The takeover check sometimes flags a room as taken over when nobody else touched it. Today our sends' end times are kept in whole wall-clock seconds, while a status's arrival is marked on the steady clock. The two cannot be ordered reliably, and a one-second slack blurs them. Sends and statuses should be compared on one fine-grained clock, so that only pages someone else sent count against us.

Right now the conductor stamps a status with the raw count of statusAt.time_since_epoch(), which has no fixed unit, and uses that only as a mark for "judged once". Ended is passed Clock::Now(), a DateTime that the runner rounds to whole seconds. The runner then compares those ends against its own second-resolution status stamp, with a one-second slack on each side. A send finishing close to a status gets counted in the wrong window, and a page the display counted can go unexplained. I want the status's arrival and each send's end in the same unit. I'll add a small helper that turns a steady_clock time_point into milliseconds. It serves both statusMark in Seen() and both Ended calls: the replaced sends in Step, and the finished ones in SendWork.

I'm choosing the steady clock over wall time because steady time cannot jump. That means these marks only mean something within one run. Persisting seenAt no longer makes sense, and a restart has to allow for one send from the last run. The runner side handles that with bFromLastRun and the millisecond slack, and it is probably worth checking how the flag is set on load.

Tests should pin down three cases. A send ending 50 ms after a status's arrival is not counted against it. A send ending well before a status is counted. An unexplained extra page still marks the room taken over.